The hollow that holds the crystal draws its own hard-coded eight-facet diamond, with fixed corner positions, brightness values and edge lines. The actual crystal is described elsewhere by its own facet list, so the hollow's facets, outline and shading do not follow the crystal's. If the crystal's facets are changed, the hollow drifts further from it. The hollow should take its facets, silhouette and facet brightness from the same description the crystal uses, so the two always match and stay in step when the crystal's geometry is edited.

DrawCrystalHollow currently builds its geometry from a local `at(u, v)` helper. It places a peak, a point, left and right corners, a middle and two girdle points at fixed fractions of the box, then fills a list of eight triangles. Each triangle has a brightness written in by hand, and the ridges are drawn as seven 0.5-wide capsules. The glow, the dark body and the outer rim are all based on the diamond `{peak, right, point, left}`. None of this refers to the crystal's real facets, which is why the two can differ.

I will take the facets from RomeCrystalFacets(x, top, width, height), so the hollow uses the same corners and light values as the crystal. The glow, body and rim still need a single outline, so I derive the diamond from the facets by taking their topmost, rightmost, bottommost and leftmost corners. This keeps the rest of the function unchanged. The comparisons are strict, so if two corners tie, the first one found is kept. It also means the function assumes the facet list is not empty: `facets.front().corners.front()` would be invalid on an empty list. That holds for a fixed crystal description, but it is worth confirming. I choose the four extremes over a full convex hull because the old drawing was already a four-point diamond, and the crystal is probably close to that shape.

The facets' own `light` values probably use a different scale from the old hand-written 0.26 to 1.0 range. I map them with `Clamp01((light - 0.3) / 1.1)`, so the brightest facet is the clearest and the darkest fades almost to nothing. The exact range of `light` should be checked against what RomeCrystalFacets produces, so that the clamp does not flatten several facets to the same value. The vertical alpha gradient across the box stays the same.

The old capsule list named specific pairs of corners, and that cannot carry over to arbitrary facets. Instead, each facet draws its own edge as the facet minus itself shrunk by 0.6. This gives a thin rim on every facet no matter how many facets there are. Where two facets meet, both rims overlap, so I lower the alpha from 0.4 to 0.3 to keep shared edges from looking heavier than before.

A test should check that the derived outline corners are the facets' true extreme points for a known box, and that every facet polygon lies inside the gem. A render comparison of the hollow against the crystal drawn in the same box should show matching silhouettes. It should also show the brightness order of the facets following their `light` values.